The data structures that carry the snow-load window's inputs and results (FinestraNeve and RisultatoNeve) name their fields after the widgets they came from: Text7, Text3, Text6 and so on. Anyone reading the calculation code or the tests has to look up which box is the altitude and which is the shape coefficient. The fields should say what they hold, such as altitude, exposure, thermal coefficient, shape coefficient, slope, and the result lines and texts. The window should behave exactly as before. The same renaming is being applied to the wind, load-analysis and hand-over structures.

Right now sovrcar_neve copies its line edits into a FinestraNeve whose members are named after the widgets. Riempi writes f.Text7, f.Text3, f.Text4, f.Text5 and f.Text9 back into the same boxes. Ingressi reads them out again, along with zona, dueFalde and parapetto. Calcola_qs shows r.Text6, r.Text2, r.Text8 and r.Text1 from the RisultatoNeve that ::Calcola_qs returns. Text2 and Text1 are cleared when r.calcolato is false. DeterminaMiu puts f.Text5 back into Text5. So the plain data layer carries the form's widget names, and that makes the pure calculation and its tests hard to read on their own.

I'll rename the data members, not the widgets. Renaming the widgets would touch the form layout and every test that reaches into w.Text2 and the others. The widget-facing tests still use those names, and only the value-side fields change. The mapping, taken from how the window uses each box, is: Text7 to altitudine, Text3 to esposizione, Text4 to coefficienteTermico, Text5 to coefficienteForma, and Text9 to inclinazione. On the result side, Text6 becomes lineaQsk, Text2 testoQsk, Text8 descrizione and Text1 testoQs. I have to keep the mapping exact in both Riempi and Ingressi. Swapping two fields would compile cleanly and quietly send a value into the wrong box. The calcolato guard, the cursor moves, and the sketch switch in DeterminaMiu all stay as they are.

The struct definitions and ::Calcola_qs also need updating, along with anything else that reads these members, such as the snow calculation tests. Any saving or loading of FinestraNeve probably goes through field names too, and I still need to check that. A round-trip test is what guards the mapping. It should fill a FinestraNeve with distinct values, call Riempi, then call Ingressi, and expect the same struct back. It should also check that Calcola_qs puts lineaQsk in Text6 and descrizione in Text8, and leaves Text2 and Text1 empty when calcolato is false.